The upload window's start hint always tells the member to click the "上传" button. After a run, though, that button reads "继续上传", so the hint names a button that isn't there. The hint should name the caption the button actually shows. That holds for a hint shown after a run, and also for one that stays open while the caption changes.

Right now uploadhints::StartHint() returns fixed text naming "上传". The upload frame's showRunPanel sets the button's caption inline: "继续上传" when the panel's uploadPicture is "upload2", otherwise "上 传". So the hint and the button disagree after a run. I'll move that caption choice into one function, uploadrun::UploadButtonCaption, which the frame and the hint both use, so the two can't drift apart. StartHint will take the caption and strip its spaces, so "上 传" still reads "上传" inside the quotation marks. That is simpler than keeping a second table of hint texts.

There are two cases. In the first, the hint is shown after a run; ShowStartHint then reads the current caption, which is enough. In the second, the hint is already open when the run finishes and the caption flips. To handle that, I'll store the caption the hint was built with in m_startHintCaption. I'll also add RunPanelShown, which re-shows the start hint only when box 1 still holds UcsHintUploadStart and the caption has changed. The frame's run-panel update path still needs to call it. The test should check that the hint names "上传" before a run and "继续上传" after one, both when the hint stays open through the run and when it is closed and shown again.